The test that a raw old-format file keeps its records past the 300th through a save does not test what a user does. It opens a short file, then swaps a longer one in on disk behind the open document before saving. It also makes a read whose result it ignores. The test should open the longer file itself, so that it checks the real open-then-save path.

Right now RawOldFileConvertsPairsAndKeepsCycleNumbersThroughSave writes only the encoded records to old.dat and opens that. After checking ftype, jlbn and the csz fields, it builds a second buffer inside a block. That buffer is the records padded with '\0' to 300 × 267 bytes, then five 267-byte records of 'T'. It calls test::TempDir::read(path), discards the result, and overwrites old.dat before calling cmd.save(). So the "tail after the 300th record" was never on disk when the file was opened. The test only passes if save re-reads the file, or copies the on-disk bytes past what it loaded, and probably does not care that the file changed after opening. The save path in the other file is growing extra checks, such as refusing when the target is a directory. I would rather the test not depend on how save treats a file changed after opening.

So I build the longer buffer first and write it as old.dat, then open that. The stray read goes away. The expectations after opening must still hold for the padded file: Raw267, jlbn of 3, and the csz values. Whether the zero padding and 'T' records leave jlbn at 3 depends on how the loader counts records, and I need to check that. After save, the test still requires 305 × 267 bytes and the tail kept.